The output file wrapper used by the FFmpeg recording code builds its own platform error objects when creating or closing the file fails. Higher layers are moving to user-facing errors with translated wording that they build themselves, so an error object made down here only gets in their way. This layer should instead just report which system error happened: the errno from a failed create (EEXIST among others, or out-of-memory), and the errno of the first failed write or close, or nothing when all went well. Callers can then word the failure however fits the context.

Today `OutputFile::create` takes an `ErrorRef&` and fills it with `PlatformError::fromErrno(errno)` when `::open` fails. When the AVIO context cannot be allocated, it fills it with `PlatformError::fromErrno(ENOMEM)`. `close()` returns an `ErrorRef`: null if the file is already closed or nothing went wrong, otherwise an error made from the saved code. That is the only reason this file includes `platform/ffmpeg/av_error.h` and the header includes `platform/error.h`. The rest of the recording stack is moving off `ErrorRef`: the video encoder returns plain AV result codes, and the capture code builds `std::optional<Error>` values with translated text. This wrapper is the odd one out.

I could switch it to `std::optional<Error>` too. But this class has no idea what the user was doing, so any wording it chose would be generic and the caller would probably replace it anyway. A plain errno is the honest level for a thin file wrapper, and it matches the encoder reporting bare codes. So `create` takes `int& errorCode` and `close()` returns `int`, with 0 meaning success. With that, neither include is needed. The header comments should say errno and 0 rather than "error" and "null".

Some details have to hold. In `create`, errno must be read right after `::open` fails, before anything else can overwrite it. The allocation-failure path calls `discard()` before setting the code, but it sets the constant ENOMEM, so the order does not matter there. `close()` still returns the first code it recorded, whether from a write or from closing. After the first call it returns 0 because `fd_` is -1. Every caller that passed an `ErrorRef` or tested `close()` for null needs a look. That is probably the MP4 muxer or the recording session. Each has to turn a nonzero int into its own error, and `if (file.close())` now means "nonzero", which happens to read the same. I'll also wrap the long `::write` line and join the split `fstat` return onto one line while I'm in the file, without changing behaviour.

Tests should check several things. `create` on an existing path returns null and sets `errorCode` to EEXIST. A fresh path gives a file whose `close()` returns 0. A second `close()` also returns 0. If a write failure can be forced, for example on a full filesystem, `close()` should return that errno rather than 0.